When the store directory for saved images is newly created, whether under $XDG_STATE_HOME, ~/.local/state or the /tmp fallback, nothing makes the new directory's name durable in its parent. If power is cut soon after, the directory can disappear along with an image whose save was already reported as done. New directories made by the mkdir -p helper and by the per-user /tmp helper should survive a power cut as soon as they exist. These creations should also be visible to the power-loss test, like every other call that changes the disk.

Right now make_dirs walks the path and calls mkdir on each component, then chmod 0700 to undo the umask. tmp_user_dir does a single mkdir of /tmp/<prefix>-<uid> and accepts EEXIST. Neither one syncs anything. Later fsyncs of the image, or of the store directory itself, do not make the new directory's entry in its parent durable. A power cut can therefore lose the whole store directory even after a save was reported. The store's other writes are moving to the fsops.h wrappers so the power-loss test can record them. These mkdirs have to go through fs_mkdir for the same reason, otherwise the test never sees the directory being created.

The fix is to sync the parent, and only when a directory was actually created. If mkdir returns EEXIST, someone already made it and it is not mine to sync. I'll write a small static helper, sync_parent. It copies the path into a PATH_MAX buffer and returns -ENAMETOOLONG if the path does not fit. It cuts the path at the last slash, with two special cases: a name with no slash means ".", and "/name" means "/". It then opens that parent with O_DIRECTORY and syncs it through fs_fsync_path so the hook sees it, and returns 0 or -errno. In make_dirs the sync comes after the chmod, so each new level is synced into the level above. The sync must run on every level, not just the last one, because any of them could be lost. A failed sync is returned as an error rather than ignored, since the durability would not be there.

The header comments for make_dirs and tmp_user_dir, and the store's description of how it is laid out, should describe this behaviour. The reset path should also clear the fs hook. A test should record a save into a store directory that did not exist yet, replay every state a power cut could leave, and check that the directory and a whole image are always there once the save was reported.